When the pointer hovers over a column caption in a complex list, the caption text switches to the theme's highlight colour. Under some themes that colour is barely visible against the caption's shaded face. The hovered caption should stay legible under every theme.

Today, hovering a caption shows CxLColShape and sets the caption's ForeColor to ThemeColour(theme_high), whatever the face behind it looks like. The caption face appears to use the theme_shade colour. So a theme whose high and shade colours are close in brightness leaves the hovered caption text nearly unreadable. I want one rule: keep the highlight colour where it contrasts enough with the face, and otherwise fall back to black or white, whichever reads better. That keeps each theme's intended look where it works and only steps in where it fails.

I am putting this in a shared helper in controls, ReadableOn(background, preferred), so the hover code and other captions can share it instead of each doing its own brightness check. The hover test should then expect ReadableOn(shade, high) rather than the raw high colour. Clearing ImHigh should still hide the shape. Other places that paint theme_high over shade probably need a look too.